Running the ranking daemon in production leaves the operator with little to work with. Nothing says whether the service is healthy or how busy it is, so monitoring can only guess. One client can send scores as fast as it likes. Behind a reverse proxy, every request seems to come from the proxy, so per-client handling means nothing there. There is also no way to ask the binary which version it is.

The daemon should offer a health check and Prometheus metrics on a separate, operator-only address. It should limit score submissions per client with sensible defaults, and trust forwarded client addresses only from configured fronts. It should also answer `--version`.

Today `main` reads `--listen` by hand. It finds the last colon, parses the port with `ParseInt`, range-checks it to 0–65535, and takes everything before the colon as the host. It then fills `ServerOptions`, binds once and prints a single "listening on" line. There is no separate admin address, no submission limit, no proxy awareness and no version output. A failed `Bind` reports only `options.host:options.port`.

An admin listener needs the same HOST:PORT syntax as `--listen`, so I pull that parsing into a `ParseHostPort` helper rather than copying it. While doing that I strip square brackets, so `[::1]:8080` binds `::1`. The current code would hand the brackets through to the host, and that is probably not what anyone means. `/healthz` and `/metrics` go on their own port and not on the public one: the game-facing address should not expose operational data, and the operator can bind the admin side to loopback. With no `--admin-listen`, there is no admin listener. I check `options.adminPort >= 0` for that, which assumes its default is negative; the server options still need a look to confirm. `Bind` seems to cover both sockets, so its failure message names both addresses when an admin one is set.

For submissions I add a per-address token bucket. `--submit-rate` is submissions a minute, defaulting to 30, where 0 turns the limit off; `--submit-burst` defaults to 10 and must be at least 1. Both are capped at 1000000 so a typo cannot overflow the arithmetic inside. The refusal is the game's own "21 Too many submissions, send again later." line, because the game keeps the score and retries on it. An HTTP status the game does not understand could lose a score.

Per-address limits break behind a front: every player would share the proxy's address and one bucket. So `--trust-proxy` takes addresses or ADDR/BITS networks, comma-separated, and only from those peers is X-Forwarded-For believed. I let `TrustedProxies::Parse` return an optional plus an error string, so `main` can report a bad entry clearly and stop. The HTTP layer also needs to record the resolved client address separately from the peer. That way logs and metrics name the real client.

Ordering of output matters. The "admin listening on" line is printed before "listening on", so anything waiting for the latter knows both ports are ready. The usage text says this. The test helper that spawns the daemon has to collect both lines and expose an admin port. The in-process `LiveServer` fixture must turn the rate limit off, since all its clients share loopback and would trip it. `--version` prints "plimo-rankd" and the server's version string, then exits 0. It also appears in the usage along with the new flags.

Tests should pin down several things. `--version` exits 0 with a "plimo-rankd" line. Malformed `--admin-listen`, `--trust-proxy`, a negative rate and a zero burst each fail with their own message. A bracketed IPv6 host is accepted. With `--admin-listen 127.0.0.1:0` both lines appear and `/healthz` answers 200. A client that exceeds its burst gets the "21 Too many" reply. X-Forwarded-For changes the limited address only when the peer is trusted.